When a Quick Send sequence reaches a step whose entry runs a script, the sequence keeps holding the line. The script needs the line too, so it is left waiting behind the sequence. A script step in a sequence should get the line and run to its end. Only then, after the step's delay, should the sequence go on to its next step.

Today sequenceNext sends the step's entry, advances step_, and starts sequenceTimer_ with the step's delay. All of this happens while sequenceLease_ is still held. For a text entry that is fine. For a Script entry, sending only starts the script, and the script then wants the line itself. The sequence keeps its lease from start to end, so the script would probably wait behind it. My fix is for a script step to record its delay in afterScriptMs_ and release the lease rather than starting the timer. Session already wires up the script starter. There I connect ScriptRunner::finished to a new public scriptEnded slot. That slot retakes the line through takeLine, and sequenceResume then starts the timer with the saved delay.

I would rather give the line up than have the sequence lend the lease to the script, because takeLine is already how polls and files queue for the line. Edge cases: stopSequence has to reset afterScriptMs_ to -1. scriptEnded must ignore a script that ends when no sequence is waiting on it, such as one started from a button. sequenceResume must bail out if the sequence was stopped or the lease did not come back. The test should run a sequence made of a script that sleeps and then sends, followed by a text step. The wire must show the script's bytes first and the next step's after. The test should also check that the book's form and path survive a round trip through JSON.